When a voice of a MusicXML measure is rewritten, the output is not always tidy. Cursor moves can come out with zero duration or back to back. Backups and forwards can end up after the closing barline. Notes in a part with a single staff can carry a staff element they don't need. An articulation on a chord, such as an accent, should be written once, on the chord's first note, and not repeated on every chord member. The rewritten measures should come out minimal and correct like this, so that other tools read them cleanly and the output stays close to what an editor would write.

Today the tests check that measures with no rewritten voices stay the same as the XML library writes them, blank lines aside, and that in rewritten measures everything outside the rewritten voices matches through Untouched. Nothing looks at how the rewritten content is laid out. A stray backup of zero duration would pass, and so would a forward followed by a backup, or a move placed after the right barline. Untouched probably ignores cursor moves, since the writer has to re-derive them around the new notes. So the writer's cursor handling needs a structural check of its own.

I want a helper, ExpectTidy, that walks the element children of a rewritten measure and enforces three things. Every backup or forward must have a duration above zero, read with musicxml::ParseDecimal and compared against a default Fraction. No move may come right after another move. Nothing except a barline may follow a barline whose location is "right". I track the previous element name and a closed flag, and the flag only turns on at a right barline, so left barlines and repeat barlines at the start of the measure don't trip it. Non-element nodes such as whitespace and comments are skipped so formatting doesn't count. I call the helper from the rewritten-measure branch of ExpectOnlyRewrittenVoicesChanged, which puts it behind every test that uses that comparison without touching each one. Where the writer currently emits redundant moves, it will need to merge consecutive moves and drop zero-length ones, and it must not append trailing moves after the closing barline. I still need to check how it currently closes out a voice at the end of a measure.

The writer may also emit a staff element on every new note, even in a part with one staff. In WritesTiesTupletsTypesAndArticulations the part has one staff, so I assert that the first rewritten note has no staff child. The writer then has to decide whether a staff element is needed, probably from the part's staves count, and write one only when there is more than one staff.

For chord articulations, TiesWithinTheMeasureAndChordsTiedOnward is a good place to add the case. Its first source note in measure 1 already starts a tie, so I give it an accent inside the same notations as the tied start. The grafted result for measure 2, voice 1, should then read "[C5 E5] q~@1 [C5 E5] q [C5 E5] h". I'm assuming the @1 is the readback's notation for the accent. In the written XML, only note 0 (the first note of the first chord) should carry articulations, and notes 1 through 5 should have none. That matches how the import probably attaches articulations to the chord as a whole. Writing the accent on every member would double it on reimport or in other readers.

One edge case matters here. The rewritten notes 2 and 3 still must stop the tie while notes 0 and 1 don't, so adding articulations must not disturb the tie logic, including when both share one notations element on note 0. The existing loop over measure 3 still requires that onward notes carry no tie and no notations, so the accent must not leak into the measure after.

Beyond these tests, the writer needs the changes described: merged and positive moves, no moves after the closing barline, staff only in parts with more than one staff, and chord articulations written once.